Three tests that check dragging rows in a list each spell out the same mouse sequence inline: move to the start row, press the button, move a little past the drag threshold, move to the target row, release, with a frame after each step. The copies are identical and make the tests long. If the way a drag has to be simulated ever changes, every copy has to be found and edited in the same way. The test fixture should offer one shared way to perform a row drag. Test behaviour and the assertions must stay exactly as they are.

Right now the row-drag tests in the X256EditTest fixture and its sequence-browser tests each queue the whole gesture by hand. They queue the mouse position at the start point, press button 0, run a frame, move 10 pixels down in y so the drag threshold is crossed, run a frame, move to the target point, run a frame, release, and run a final frame. That sequence appears unchanged in DraggingRowsOfTheTableReachesTheMoveHook, DraggingRowsMovesTheBitmapsAndTheInstancesFollow and DraggingRowsReordersTheSequencesAndIsUndone. Nothing is broken. The trouble is that these are nine lines the tests duplicate, and the reason for the intermediate step is never written down.

I plan to add a DragRow(Point from, Point to) member to the fixture next to RowPoint and the other helpers, and give it a short comment saying it moves past the drag threshold first. I considered folding the RowPoint lookup into the helper and passing row indices instead. But the tests compute points from different windows: browser->List() in one test and the browser itself in the sequence test. Taking points keeps the helper independent of the window type, and callers can still write RowPoint(list, 0) themselves. A free function would not work well, because QueueMousePosition, QueueMouseButton and Frame are probably fixture members inherited from EditingTest. For the same reason, X256SequenceBrowserTest has to be able to reach DragRow. It probably derives from X256EditTest, since it already uses RowPoint from there, but I should confirm that before I rely on it.

Ordering needs care. Each test advances `now += 1.0` before the drag, probably so the press is not read as part of a double click. That line stays in the tests and the helper does not touch the clock. The frame count and the order of events have to match the current code exactly, with four Frame calls in total, so that whatever the drag logic sees per frame is unchanged. The 10-pixel offset from `from.y` moves into the helper as it is. I won't make it depend on the row height, because changing it could shift which row the drag begins on.

No new test is needed, since this is only a refactor. The existing assertions already fix the result of each drag: one Move hook call with "Body RAW 8", the new bitmap order, the reordered sequence names together with IsDirty, and the undo that follows. If all three still pass unchanged, the helper reproduces the old gesture faithfully.